The CLI tool can host the effect only as a VST 2.4, LV2 or CLAP plug-in. Passing a `.vst3` bundle with `--plugin` has no way through. Users should be able to load, render and batch-render with the VST 3 edition the same way they can with the other editions.

Today `loadEffect` switches on `pluginhost::PluginFormat`, which has three cases: Vst2, Lv2 and Clap. Each case builds the matching `HostedEffect` implementation. Anything that falls through throws a `HostError` saying there is no host for the format. To support VST 3, the enum first needs a Vst3 value. `pluginFormatOf` has to map the `.vst3` extension to it, and that check must come before the directory test, because a VST 3 bundle is a folder and would otherwise be taken for LV2. Once the enum grows, this switch has to cover the new value. Otherwise the new format reaches the throw, and the compiler will probably warn about an unhandled case.

The change here is small: include the VST 3 effect header and add a Vst3 case that returns a `Vst3Effect` built from the plugin path, like the other formats. Other code also needs updating. `SlicecastSteps::of` must recognise the processor's class id as hex text, and the header comments should be refreshed. Tests should run the batch-render edition suite with the `.vst3` plugin and check that cross-platform renders of the VST 3 edition match bit for bit.